Some key combinations, such as ones Windows keeps for itself, never reach a program. Today the app treats them as ordinary hotkeys or blames another program for them. The first-use guide's suggested hotkeys are written as they are when ticked, so none of them may be such a combination. That is something to guard against when the list is built, not something to discover on a user's machine.

The first-use rules file reads kSuggestions with FindSuggestion and merges the ticked entries into the hotkey list. Every suggestion uses kSuggestionShift. Nothing checks that a suggestion is a combination that reaches programs. The rest of the app is starting to tell these combinations apart. The wizard and CheckHotkey report them as kept by Windows, and the row and first-use marks come from RefusedMark. A suggestion that Windows keeps would be merged silently and could never fire. The guide writes suggestions as they are and only checks whether another program holds them, so an error shown at run time would come too late.

kSuggestions and kSuggestionShift look like compile-time data, so I add a static_assert that uses std::none_of over NeverReachesPrograms. This needs NeverReachesPrograms to be constexpr and the array to be constexpr, which I still need to confirm. It also needs a C++20 constexpr std::none_of. Because the check runs at build time, no runtime test is needed here. A test for NeverReachesPrograms itself should still cover a known Windows-kept combination.